The request reply quoting and the event-log line writer each carry their own copy of the same escaping for backslashes, line breaks, tabs and other control characters. Keep one shared escaping routine in the text utilities so both outputs stay consistent, without changing their current output.

Right now `Quoted` converts the wide string to UTF-8 and walks every byte. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t` as escapes, and writes any other byte below 0x20 or equal to 0x7F as `\xHH`. The log writer's `Escape` does exactly the same, except that it leaves `"` alone. Two copies of one rule can drift apart, so I'm moving the rule into `vlx::text` as `EscapeControls`. It takes a `quoteMark` flag: the reply quoting turns it on, and the log line keeps the default of off. Because only the quote mark differs, a flag is simpler than two near-identical helpers.

The text source file now needs `<cstdio>` for `snprintf`. The header gets the declaration with a default argument. Bytes of 0x80 and above must still pass through unchanged, so UTF-8 output survives. Tests should check that `Quoted` gives byte-for-byte the same output as before for quotes, backslashes, CR/LF/TAB, 0x01, 0x7F and non-ASCII text. They should also check that log lines still leave `"` unescaped.